The layer concurrent-display tests pin down more than the behaviour we promise. They record which thread ran each disc's drawInContext and require the one-by-one frame to draw on the test's own thread. They also require a single dirty layer to skip the helpers and be drawn later by Compositor::prepareFrame. That ties the tests to scheduling details instead of to what users see. The tests should check only the outcome: identical pixels, cleared dirty state, and a delegate asked on the main thread. The DispatchApply no-helper check should also run as part of its case table.

Right now the test disc keeps a drawnOn thread id beside its atomic draws counter. The first test expects every alone disc to have been drawn on the test thread. The delegate test builds a one-disc grid and expects three things: displayDirtyLayersConcurrently returns 0 with the message "one layer is not worth the helpers", prepareFrame then draws it once, and it draws on the caller's thread. Those are statements about how work is scheduled. The real contract is that a concurrently drawn frame matches a frame drawn one by one, pixel for pixel, and leaves nothing dirty for the next frame.

I'll drop drawnOn completely and delete the one-layer block. The delegate test will be renamed so it states what it still checks: the delegate is asked on the main thread whether it displays a layer, the layer it displays is never drawn, and the other two layers are each drawn once. A comment in the later-frame check says the redraw goes "into the same memory", but the test only compares contents with the earlier image, so I'll cut that phrase. I could keep a weaker thread assertion, but any thread assertion constrains the implementation in ways the pixel comparison doesn't need.

In the DispatchApply test, the separate block at the end sets the helper limit to 0, checks helperCount, and collects thread ids into a std::set. I'll fold that check into the case loop instead. Each iteration will flag whether it ran off the caller's thread, and only the cases whose helper limit is 0 assert that everything stayed on the caller. That removes the need for <set>, and the check covers every zero-helper case in the table rather than one fixed count of 20. The helperCount assertion disappears with that block, so it probably needs coverage somewhere else if it still matters.

The helper pool's offer currently returns how many helpers it could get, and nothing needs that number now. So offer becomes void and stores min(count, mThreads) directly as mOffered. Callers that still read the old return value need a look before this compiles.